The grade block's columns, fields 33 to 40, are spelled out row by row in several form builders: the page-2 grades page, the one-page grade-columns routine and the second grades-page variant. The copies differ only in page, row pitch and grade font. Any change to a column position, font or the pitch row has to be repeated in every copy, and the copies can quietly drift apart. I want the column layout defined once, with page, pitch and grade font as the only things a form chooses. Every form must produce the same field table as it does today.

Right now GradesPage puts fields 33 to 40 on page 2 with a pitch of 90 and kBold grades. OnePageGradeColumns puts the same rows on page 1 with pitch p and the caller's gradeFont. GradesPage2 uses page 2 with kRowPitch and kBold. Across all three, the names fields (33 and 36) use kText, the additions (35, 37 and 39) use kSmall, and the grade columns sit at kLeftGradeX and kRightGradeX. Field 40 carries the pitch in its Y and has font 0. The copies are alike field for field apart from those three values, so I am not changing any layout. I am only removing duplication that invites mistakes.

I'll add one inline helper next to the column constants (kLeftGradeX, kRightAdditionX and the rest) in the shared header. It takes the table, the pitch, the page and a grade font that defaults to kBold, and it emits the eight rows through PutRows. I give the font a default because two of the three callers use kBold, so only OnePageGradeColumns passes its own. I considered a helper that also covers the elective block, since OnePageGradeColumns repeats a similar pattern for 48 onward. But the elective y and pitch differ per form, so I'll keep this step to the fixed grade columns.

In GradesPage the columns would now be put before the other rows, and in GradesPage2 after field 32. I need to check that PutRows and the table key rows by field and page rather than by insertion order. Otherwise the resulting table could change. A test should build each affected form (page-2 grades, the one-page forms with their different pitches and grade fonts, and GradesPage2 with and without courses) and compare the rows for fields 33 to 40 field by field, including page, font and the pitch in field 40, against the current output.